VerifyWebDlg and WebViewDlg each carry their own copy of the same web-view page plumbing. Both expose the embedded view, load a URL, report address changes, hand out the view's cookie jar, and let the frameless window be dragged by grabbing it. Every fix to that behaviour has to be made twice, and the two dialogs can drift apart. The shared behaviour should live in one place that both dialogs reuse. Loading, address notifications, cookie access and window dragging should keep working as they do today in both dialogs.

Right now VerifyWebDlg derives from QDialog and CaptchaPage. It keeps its own QWebView pointer and a GrabOffsetDrag, and it implements dialog(), webView(), load(), onAddressChanged(), cookieJar(), mousePressEvent and mouseMoveEvent. WebViewDlg has the same member functions with the same bodies, word for word. Only setTitle, answer() and the slots that are specific to the captcha flow differ. The duplication exists because the two dialogs implement different page interfaces, CaptchaPage here and probably a sibling interface there. So a plain non-template base would have to guess which interface to derive from.

I'll put the shared code in a class template, WebViewPage<Interface>, in WebViewPage.h. It derives from QDialog and from the interface it is given. It owns the web view pointer and the drag helper, and it supplies the common overrides. VerifyWebDlg then becomes WebViewPage<CaptchaPage>, and its constructor passes parent to WebViewPage instead of QDialog. The GrabOffsetDrag.h, WebPage.h and QDialog includes go away, and so does the QWebView forward declaration. Two things need checking. The template has to get its web view from each dialog's ui setup, since on_webView_urlChanged still relies on auto-connection by object name. And Q_OBJECT can't sit on a template, so the template itself must not declare signals or slots, while VerifyWebDlg keeps its own Q_OBJECT.

A test should confirm several things. load() reaches the view, and onAddressChanged handlers fire on urlChanged. cookieJar() returns the view's network manager jar. Dragging still moves the window. In VerifyWebDlg, answer() and the close-button reject behave as before.